The level-two tests check floor scrolling in two separate cases. One shows that a floor tile goes back to 800 once it leaves. The other shows that the floor moves during the approach and stands still during the fly-off. Each case starts from a fresh level, so nothing shows that a stretch of fly-off frames leaves the later tile jump on schedule. I want one test that runs through approach, fly-off and play in order. It should show that the floor is frozen only during the fly-off, and that the 400-wide tile still jumps to 800 at the right moment afterwards.

Right now FloorTileJumpsTo800WhateverTheOtherTileIs stops spawning, idles 80 frames and expects tile 0 at -400 and tile 1 at 0. After one more frame it expects the jump, and after another 80 it expects 400 and 800. Separately, FloorMovesInApproachButStandsStillInFlyOff sets Approach and idles one frame, expecting -5 and kFloorWidth - 5. It then sets FlyOff and idles four frames, expecting the tiles unchanged while scenery(0) drifts by four times its speed. Neither shows that frozen fly-off frames are really skipped rather than counted later. A floor that caught up or slipped when play resumed would pass both.

I plan to join them into one sequence under a name that states both claims. The sequence is one Approach frame, four FlyOff frames, then Playing. At 5 pixels a frame the single approach frame already moved the floor once, so 79 Playing frames should bring tile 0 to -400 and tile 1 to 0, the same point the old test reached after 80 frames. The remaining checks then carry over unchanged: the jump one frame later, and 400 and 800 after the next 80. I am not adding a third test that repeats the approach steps, because that would only copy the setup. Carrying the exact frame count through the state changes is what pins the behaviour.

The edge I care about is the boundary, with tile 0 exactly at -width still counted as in play until the next frame. This check must happen after the fly-off pause, so an off-by-one caused by the freeze would show up there. The scenery drift check stays in the middle so the fly-off still proves that only the floor stops. The comment above the test about the 400-wide tile still applies as written.